Drive lists only show Windows-style letters, so a Linux user cannot tell which real device, label or mount point stands behind "F:". Each listed drive should show its device node, file-system label and mount point, and the test drive table has to supply these too.

The drive-table interface is gaining a call that reports a drive's device, label and mount point. The real table will resolve stable links to the kernel node and read the file-system label. CFakeDrives, the in-memory double the dialogs are tested with, now has to implement that call as well, or it no longer satisfies the interface. Right now it keeps only type, sizes and whether the size is known for each letter. I'm adding a details member to SFakeDrive and returning it from GetDriveDetails. It looks the letter up with LetterOf, so "C:" and "C:\" both work, and it returns false when no drive is set, leaving details untouched as the interface requires.

Tests want to set details on a drive they already placed, without rebuilding the whole SFakeDrive, so I'm adding SetDetails. It uses m_drives.at, so calling it for a letter that was never set throws instead of quietly creating an empty drive. A test should check that tool tips in the clone and drive-config dialogs show the details given this way, and that a missing letter reports false.